Each chain's network description (mainnet vs testnet, display names, raw preference values, API endpoint, token issuer, explorer links) lives as a class nested inside that chain's service. Code that only needs to know which network it is on, such as lower-level chain code or UI, has to depend on the whole service to get it. The XRPL service, and likewise TON and Solana, should use a network description owned by the chain layer. Behaviour must not change: stored preferences must keep parsing, the default stays testnet, and names and explorer links stay the same.

Today XRPLService declares a nested XRPLNetwork class. It has a mainnet/testnet enum, a default of testnet and an implicit conversion to that enum. It offers rawValue and fromRawValue for the strings "mainnet" and "testnet", displayName ("XRP Ledger" or "XRPL Testnet"), apiURL, rlusdIssuer, and two explorer builders. Those builders return nullopt unless the hash or address passes url::fits with url::Part::identifier. The service source defines all of these next to its RPC and signing logic, together with the two explorer base constants. The PreparedXRPLSend struct, ChainAccount and the private helpers clientOf, recipientHasRLUSDTrustline, signingContext and submit take this nested type.

The problem is where it lives, not what it does. A network is a property of the chain, not of the wallet service. Anything that only needs to know "which XRPL network" currently has to reach through XRPLService. The TON and Solana services repeat the same pattern with their own nested network classes. I want one network type per chain at the chain layer: xrpl::Network, from a new Chains/XRPL/Network.h that the service header includes. The service then just uses it. I could keep a type alias inside XRPLService so old spellings still compile, but that keeps the service as the apparent owner and hides which name is real. I would rather update every use.

In this file the work is mostly mechanical. I drop the definitions of rawValue, fromRawValue, displayName, rlusdIssuer, apiURL and both explorer builders, along with the explorer constants. I replace every XRPLNetwork in signatures and locals with xrpl::Network: isRLUSDLine, rlusdAmount, currentNetwork, switchNetwork, clientOf, recipientHasRLUSDTrustline, signingContext, submit, fetchBalances, estimateSend, send and createRLUSDTrustline. The constructor still labels each RpcClient with the network's displayName. configure still reads the stored preference through fromRawValue and falls back to testnet. switchNetwork still persists rawValue. clientOf still relies on comparing against the mainnet enumerator, so the new type needs the same implicit conversion and constants.

The edge cases are about keeping behaviour identical. The raw strings must stay exactly "mainnet" and "testnet", or a user's saved choice would stop parsing and quietly fall back to testnet. displayName feeds the network-mismatch error in send and the client labels, so its text matters. The explorer builders must still return nullopt for text that does not fit an identifier. PreparedXRPLSend keeps a defaulted operator==, so the new type must stay comparable. The default in that struct, and in ChainAccount's initial value, stays testnet.

Outside this file, the header loses the nested class and ChainAccount becomes ChainAccount<xrpl::Network>. TON and Solana get the same treatment; the TON service, for example, takes its origins and USDT master from ton::Network. Callers that still spell XRPLService::XRPLNetwork, TONService::TONNetwork or SolanaService::SOLNetwork, probably in UI code and tests, need a look and an update. So does anything that relied on JSON conversion for the nested TON type.

Tests should pin the contract of the moved type. fromRawValue should round-trip both values and return nullopt for unknown text. displayName and rlusdIssuer should differ per network. The explorer builders should return nullopt for text that url::fits rejects. At the service level, a stored "mainnet" preference should still select mainnet, a missing or unknown one should give testnet, and switchNetwork should write the same raw string as before.